On Windows, when the folder that holds Config.ini has non-ASCII characters in its name (for example Chinese), relative SQLite catalogue paths come out wrong. The folder text is UTF-8, as Qt and Config.ini supply it, but it gets read as the ANSI code page. The catalogue should open from the right folder whatever the folder is called.

At the moment, Connection::SetConnectionString takes only a std::filesystem::path baseDir. Callers build that path from a narrow std::string, such as std::filesystem::absolute(configPath), or from QString::toStdString(). On Windows a narrow string passed to filesystem::path is read in the ANSI code page, so UTF-8 text from Qt or Config.ini with non-ASCII folder names turns into mojibake. Relative SQLite files then resolve to a folder that doesn't exist.

I'll add a std::string overload that treats its argument as UTF-8 and converts it through platform::PathFromUtf8 before passing it to the path version. I also need a const char* overload, because without it a string literal is ambiguous between std::string and path. Callers that build a path themselves from configPath should switch to PathFromUtf8 as well, and the config-path defaults should be built with QDir::filePath rather than by joining narrow paths. A test should use a base folder with non-ASCII characters and check that a relative SQLite file opens inside it. The settings test now expects native separators.